The table-driven test of how command dialogs show their list values misses several edge cases. It does not cover armour set to FFFF, an assist value when there are no assist names, item FFFF in the item-only command, a spoils level held in a variable, or a sound effect number beyond its group. These cases should each show a sensible caption, and each one needs a row that pins it.

Each entry in kRows names a command code and writes one or more fields into its parameters. The triples are probably offset, width and value. The row then names the combo box to read and the text it should show. Today the FFFF, past-the-table and past-the-setting cases are covered for the weapon (0x3E, cbWeapon), the item and its level, the map model, the gate kind, the track and the movie. The armour list, the assist list, the item list in 0x6F, the 0x59 spoils level and the 0x23 effect list have no rows, so a regression there would go unnoticed. The display code for those lists may also still need fixing elsewhere, and I need to check that.

I am adding one row per case rather than a separate test, because the table already drives every combo-box check. Armour FFFF at offset 33 should match the weapon's default-equipment caption. The assist at offset 49 with value 5 and no names should fall back to the plain number "5". Item FFFF in 0x6F should show the same "none" caption used for the 0x60 action. A spoils level of 0x407 should read "[Var7]"; the high byte probably marks a variable reference. Effect 50 in 0x23 should show "SE50.WAV" in cbMusic rather than falling off its group.